Dialogs and the sound player are handed to the shared Tarnwick state as bare pointers. Nothing records who owns them or guarantees they stay alive while the sensor thread uses them. The state should hold them so that their lifetimes are explicit. The replay benchmark must keep working against that.

Right now `ReplayWith` points `m_pListTableDlg`, `m_pScannerDlg` and `m_pHighPPSDlg` straight at the address of a local `CCountingRows`. `CCountingRows` overrides `AddRow` taking a `const std::vector<std::string>&`. The state fields are moving to holders that are filled through `store()`, and the row receiver interface is getting a new row-text parameter type. So this benchmark no longer compiles as written. The `override` keyword will reject the old `AddRow` signature, and plain pointer assignment no longer fits the fields.

The main program now hands over a `shared_ptr` for the sound player because it creates that object on the heap. Here, `rows` is a stack object that lives for the whole function, longer than every `CReplaySensor` built in the loop. I'd rather wrap it in a non-owning handle than turn it into a shared allocation just to satisfy the type. That keeps the benchmark measuring replay work and not allocation.

Other `CRowReceiver` subclasses probably need the same signature update, and that still needs a look. The check that matters is that the benchmark builds and that rows still reach `m_nRows` through all three receivers.